Replacing a file's contents fails or misbehaves in a few cases. If the target's name is already as long as a name can be, the temporary file made beside it has a longer name and cannot be created. A symbolic link to a missing file is quietly treated as a plain path. A read-only file gets overwritten anyway when running as root. When root replaces another user's file, the new file ends up owned by root. Each case should either work properly or be refused with a clear reason.

Today ReplaceFileContents resolves a link through ReplacementTarget. When realpath fails, ReplacementTarget simply returns the original path. For a dangling link, the later rename would then swap the link for a regular file. The temporary name is the target's name wrapped in a leading dot and a ".XXXXXX" suffix. With a name of 250 characters that runs past the name limit, so mkstemp fails. The code stats the target and keeps its mode, but it never checks write permission. Root writes anyway, and the replacement carries root's owner.

My plan is for ReplacementTarget to return an error code. ENOENT from realpath becomes a new kDanglingLink, and FileErrorText needs a sentence for it. Any other stat failure than ENOENT is reported as it is. For an existing file, a MayWrite check comes after the directory and regular-file checks. For root it looks only at the write bits, since faccessat would always say yes. For everyone else it uses faccessat with AT_EACCESS. The temporary file gets a fixed short name, ".bx.XXXXXX". After that, the new file should take the old one's owner and group, and its mode is applied last, because chown clears the set-id bits. If root cannot chown, that is a failure. An ordinary user falls back to keeping the group where it can.

The test should pin down several things. A 250-character name has to succeed. A dangling link has to be refused with kDanglingLink, stay a link, and leave its target uncreated. A 0444 file has to give EACCES with the contents unchanged. Under root, a file owned by 65534 with mode 0604 has to keep that owner, group and mode. The directory should then hold six entries, with no temporary file left over.